The simulated flash loader knows only the program flash. Anything the boot loader is told to erase or write at the display's project-resource address is refused, and a flash info request there reports the program flash layout. Meanwhile the display-images module keeps image 1 in a separate buffer. A resource flashed through the boot loader therefore never becomes what the display reads back as image 1, and the reverse is also true.

The sim should model the resource region at the right place for each model. The KEST I (id code 1558) and all other models differ, and the boot loader and the display images should share that one store.

Today SimFlashLoader owns a single Flash buffer with an Erased bitmap, starting at Start and sized from Sectors by Resize(). Write rejects anything outside Start..FlashEnd(). Erase walks Sectors from Start. The dump command indexes Flash directly after a bounds check. The flash info reply always sends Start, Flash.size() and Sectors. The display images module builds image 1 in its own Images array. So a test that flashes a project resource through the boot loader cannot see the display report it, and an address in the resource region just gets No.

The resource region belongs to the model. It is at 0x100E0000 and 128 KiB on id code 1558, and at 0x10280000 and 256 KiB elsewhere, in 64 KiB sectors. The loader therefore needs the identity. I'll give the constructor a `const SimIdentity*` that defaults to null and means the non-1558 layout, so existing callers keep working. I'll always allocate MaxResourceSize bytes, starting at 0xFF with Erased false like the program flash. The 128 KiB model uses only the first half, and ResourceStart()/ResourceSize() read the identity each time.

Rather than duplicating the range logic in Write, Erase and dump, I'll add a private Locate(address, length). It returns which buffer, which erased bitmap, the index within it and whether it is the resource region. It returns nothing unless the whole span lies inside one region. A write straddling the flash end and the resource start is thus refused, which matches the old behaviour for out-of-range writes. Erase calls Locate with length 1 and derives the region base as address minus Index. It walks either Sectors or a vector of ResourceSize()/ResourceSectorSize equal sectors from there, and EraseFailsAt still applies. Write must not touch WrittenFrom_/WrittenTo_ for resource writes, because those feed the application check and an offset into ResourceFlash would corrupt it. For the info reply I can't reuse Locate, since the request carries only an address. I'll test `address - ResourceStart() < ResourceSize()` after the lower bound, so unsigned wraparound can't fool it.

On the display side, image 1 should live in the loader's ResourceFlash. ResourceImage() reads the little-endian length word at offset 0. All 0xFF means erased, so it returns an empty span. A length under 16 (smaller than the header) or over the region size means a broken image. The display can't know the end, so I return the whole region. Otherwise I cut to the length. StoreResource erases the region on block 0, as the image module's old clear-on-block-0 did. It refuses bytes past ResourceSize() and returns false, which the images handler can turn into a failure. These display-side writes go straight into ResourceFlash and leave ResourceErased alone. Only the boot loader path tracks unerased writes.

SimDisplayImages then takes the loader by reference. Its constructor stores the default compiled resource through the flash, and its Image(), Store() and Clear() dispatch image 1 to the loader. BodyChecksum must accept a span. Wherever the modules are built, the loader must be created with the identity before the images module, and that construction site still needs a look.

Tests should pin down several things. On a 1558 identity, info at 0x100E0000 reports that start with 0x20000 and two 64 KiB sectors, while the default reports 0x10280000 with four. Erase then write then dump in the resource region round-trips, and unerased writes are counted there. A write crossing the resource end gets No. Resource writes leave the application check untouched. After the boot loader writes a compiled file there, the display reports its size and checksum as image 1. An erased region reports size zero, and a garbage length reports the full region size.